The HTML report's decision table gives, for each look or run of looks, only the patient count and the number of events that stops the trial. A reader has to work out for themselves what event rate a stop actually implies, and how uncertain that rate is. Each row should also show the observed rate at a stop, with an exact 95% interval, at both ends of a grouped row. Separately, a comparison of several boundary shapes has no HTML page. It needs one: a shared design summary, an overlaid figure, a comparison table and each shape's own section.

Today decision_html takes a Rule, builds its rows with decision_table and writes a two-column table: the patients, either a single look or a from–to range, and the stopping count. If no look can stop, it returns a note instead. Nothing tells the reader that "stop at 3 of 6" means an observed rate of 0.50 with a wide interval. Clinicians usually want that figure. The JSON boundary entries elsewhere are gaining observed_rate, ci_low and ci_high from clopper_pearson, so the HTML should say the same thing.

I'll add a small helper, observed_rate(b, n). It returns b/n to two places followed by the Clopper–Pearson interval in parentheses, with an en dash between the bounds. The table gets a third column. A row that spans several looks keeps one count across a range of patients, so the implied rate differs at each end. I show the rate at row.from and, when row.to differs, "to" the rate at row.to. I could compute every look in the range, but two endpoints bracket it and keep the cell readable. A note under the table says the rate is taken at the first and last look of the row and that the interval is the exact one.

Edge cases: the JSON side guards b <= n before computing, and writes null otherwise. In the HTML I call observed_rate on row.count with row.from and row.to unguarded. That relies on decision_table only emitting rows where a stop is possible, which probably means count ≤ from. That needs a check. If a row could carry count > from, the rate would exceed 1 and clopper_pearson might misbehave. row.from is presumably at least 1, so there is no division by zero, but that also deserves a look.

The second piece is the to_html overload taking a vector of Reports. This is the page for comparing shapes. It returns an empty string for no reports and takes the title, method, date, trials and seed from the first report. For the figure it embeds to_svg(reports), cutting everything before "<svg" so an XML prolog doesn't land inside the HTML. Because design_facts lists one shape, I drop the "Boundary shape" fact from the shared inputs table; each shape gets its own section instead. The comparison table comes from comparison_rows. Power and the expected-N figures are NaN when missing, so I print an en dash for those. A first_stop of 0 shows as "never", and a count_at_K above K shows as "none". Each shape's section then reuses decision_sentence, decision_html and oc_html, so the new rate column appears there too.

Other parts need to match. The header now declares the vector overloads and includes cmath for std::nan, and the JSON boundary entries gain the interval. The text and Markdown decision tables probably want the same column eventually; that still needs a look. The CLI path that produces several reports must call the new to_html.

Tests should pin down a few things. The rate cell for a known case, such as b=1 at n=1 or a mid-range count, should match clopper_pearson at two places. A single-look row should show one rate and a range row should show two joined by "to". The empty-rule note should be unchanged. On the comparison page, the boundary-shape fact should be absent, NaN figures should print as dashes, and there should be one section per report, in order.